The validation tests have grown repetitive. Several of them check things that other tests already cover. One checks which boxes a not-check list such as "13," names, which is a field-convention matter. One adds a second hostile-looking number to the uniqueness cases. A whole wide-form class builds twenty-field tables only to re-prove query counts. This makes the suite slower and harder to read. I want each behaviour pinned once, in its natural place, on the ordinary fixture form where that works. A pointer should remain where a test moved away. Coverage of the early exit on a failing lookup must stay.

Right now this file carries three kinds of overlap. `NotCheckMatchesTheDigitsBeforeAComma` builds its own 14-field `memory::Form`. It uses it to show that a not-check list of "13," exempts box 3 as well as box 13, and that without the list box 3 fails with "此处不能为空，请填入文本！". That is a rule about how field lists are parsed, not about validation, and it belongs with the field-convention tests. I drop it here and leave a one-line comment next to `OptionalAndExemptBoxesPassEmpty` saying where the rule is pinned. A reader looking for exemption behaviour then still finds the way.

In `AUniqueNumberIsSearchedAsTheNumberReadAndNotAtAllWhenEmpty`, the "5;delete" case shows the same thing as "1 or 1=1": the search uses only the number read from the front of the text. With "0 or 1=1", " 4 " and the empty cases, the table already covers the number read, the record found and no query at all. One trailing-junk case that finds a record is enough, so "5;delete" goes.

The `WideFormCheck` class is the heavy one. It pulls in `forms/wide_form.h`, calls `createWideTables` with 50 rows and builds a twenty-field form. It asserts two things. First, a clean check issues one query per lookup plus two more. `RunsOneQueryPerLookupAndPerUniquenessCheck` already pins that on the fixture form, down to the exact query texts. Second, a failing lookup ends the check at once, and that is the part worth keeping. I move it to the end of `RunsOneQueryPerLookupAndPerUniquenessCheck`. I put "02" into box 7, the fixture's lookup box, which should have no match in its base table. I expect "字段 地区 的值在基础表中不存在！" and two queries in total, not the full set the clean run made. Then the include of `forms/wide_form.h` is no longer needed here. Other tests may still use the wide-form helpers, so I should check before touching that header or its tables.

One detail to confirm: the preceding assertion in that test compares `counting->queries` to a list longer than two entries. A count of 2 afterwards only holds if `check()` resets the counter before it runs, the way the wide test called `counting->reset()` by hand. I need to look at the fixture's `check()` and make sure it does. If it doesn't, I reset explicitly before the second check.

The new assertion has to pin two things: the exact message naming 地区, and that the check stops after the failing lookup (the query count). Choosing "02" assumes the fixture's region table has no such code, which is worth checking against the fixture data. In the same spirit of one place per behaviour, the neighbouring statement and hostile-value tests share a grid-building helper instead of each assembling a `FlexGrid` by hand. So this file's cleanup fits a wider trim of the forms tests.